The menu bar can now be dragged, floated and docked on any side of the frame, but it still behaves as if it always sat in a row at the top. When it is docked at the right, its menus open off to the right, away from the documents. While it floats, its keyboard shortcuts and menu mode stop working. A maximized document's icon and caption buttons stay laid out in a row even when the bar is a column. The floating frame offers a close button, and a saved layout can leave the program with no menu bar at all. The menus should work and look right wherever the bar sits, and should never disappear.

Right now `OpenPopup` picks the popup position inline. For a vertical dock it opens at the right edge of the item, and otherwise below it. That is fine at the left, but at the right dock it opens the menu on top of the screen edge instead of towards the documents. The child system menu and the window menu are placed another way again, at the icon's bottom-left plus three pixels. I want one helper, `PopupPoint`, that takes an item rectangle in bar coordinates and the popup's width. When docked at the right it opens at the item's left minus `menu->sizeHint().width()`. At the left it opens at `right()+1`, and horizontally at `bottom()+1`. Those last two give the same points the code gives today. `ChildMenuPoint` then feeds it the icon rectangle grown by two pixels, which again gives the old bottom-plus-three point in a row. In a column it uses a full-width strip level with the icon, so the menu opens beside the bar.

Keyboard handling is tied to `DockSite()`. `OwnsEvent` accepts only widgets whose window is the main frame, and the `WindowDeactivate` branch watches only the frame. Once the bar floats, its window is the mini dock frame, so keys typed there are ignored. Worse, activating that frame looks like "another window took the keyboard" and cancels keyboard mode. Treating `window()` as equal to the dock site in all three checks fixes this. When the bar is docked the two are the same window, so nothing changes in that case.

For the maximized child decorations, `ChildIconRect` and `ChildCaptionRect` always sit at the left and right ends, and `InsideMargins` always widens left and right. In a column the icon should sit centred above the titles and the caption buttons centred below them, so the extra room has to go on top and bottom instead. The base class sizes both the row and the column forms in `RecalcSizes`, whatever the current dock is. So I give the bar an `ExtraMargins(bool vertical)` override that the base adds in for each form. `InsideMargins` then just adds the extra for the current orientation. Because of this, `SetMaxChildState` cannot simply call `LayoutButtons` any more. The bar's own size changes when the buttons appear or go, so it calls `Changed()`, which probably recalculates the sizes and the frame's layout. I still need to check that it does.

Nothing should hide the menus. `CanHide` returns false in the header. When the bar floats, `OnBarFloat` finds the `SECMiniDockFrameWnd` holding its dock bar and turns off its system menu, and with it the close button. It then calls the base. In `OnSetBarInfoEx` I force `visible` to true, since a saved hidden state would leave no way back. A layout saved while the bar lived in the command slot has no docking alignment, so unless the bar is still the frame's `CommandBar()` I add `CBRS_ALIGN_ANY` to `dockStyle`. If `style` has no side, I default it to top.

A wider edge case is that a workspace saved without the menu bar leaves it unplaced. Elsewhere, `SetDockState` now puts an own-row bar above the existing rows on its side, and the workspace code has to honour `CanHide`.

Tests should pin down several things. With the bar docked at the right, the popup's right edge sits at the item's left. A key typed in the floating frame opens a menu, and keyboard mode survives activating that frame. Row and column sizes grow by the icon and caption room only while a child is maximized. And a bar that cannot hide stays visible after opening a workspace saved without it.